The test that a loaded copy not matching the recorded digest is refused only checks the refusal message if one happens to appear. On platforms where a copy of the carried bytes is what loads, a refusal must always appear, and the test should demand it.

Today NativeLibraries decides per platform whether it loads a sealed in-memory copy of the carried bytes or the proven file itself: not on Windows, where the file is held against writers, and yes elsewhere. That constant, kLoadsACopy, sits uncommented among the declarations around LoadProven and PlatformSymbol, probably out of reach of tests. So ALoadedCopyOtherThanTheRecordedDigestIsRefused cannot tell the platforms apart. It wraps its message expectations in "if (!refusal.empty())", which means an empty refusal on a copy-loading platform passes silently.

I'd rather not duplicate the platform split as another _WIN32 guard in the test. Instead I'll move the constant up beside Resolve and the other statics that are probably reachable, and give it a comment. Then the test can require the "SHA-256" and digest text whenever kLoadsACopy holds. On Windows nothing need be refused, but any refusal that does appear must still give its reason. The Mark() check that the unproven bytes never ran stays as it is on every platform. I still need to confirm the new spot really is accessible from the test.